Some tests still set timing values, such as the link reconnect interval and the collect handler's progress timer, as fixed milliseconds. The other timeouts are scaled for slow or loaded machines, and these should scale the same way so that tests stop being flaky there.

In this test, setup calls setReconnectInterval(100) with a literal, and the playback test sets the collect handler's progressTimer interval to a literal 5. Heartbeat intervals and reply waits elsewhere already go through TestTime::ms, so they stretch with the test clock scale. These two values do not. On a loaded machine that mismatch probably shifts the relative timing the tests rely on: the link retries on the raw schedule while the other waits are scaled. I am routing both values through TestTime::ms and including TestTime.h. I am not adding a new knob per test. The same substitution of a literal reconnect interval applies across the other test files, and the step timeout in the record-assist test moves to a scaled value too.

When the scale is 1, TestTime::ms(100) should probably return 100, so nothing changes then. That still needs a check in TestTime. For a 5 ms interval, I should also confirm that scaling never produces 0. A test should pin down that these tests pass with a large scale factor as well as at the default.